Without --data-dir, the search utility keeps its files (key, passwords, logs, settings data) in the folder of the executable. That place is often shared or not writable, and it mixes user data with the installed program. The wanted default is a program folder in the user's own data area, created owner-only when it is missing. Files an earlier version left beside the executable should move there once, key included, so saved passwords stay readable, and the move should be recorded in the activity log. An explicit --data-dir must leave the old place and the default folder untouched.

Today ProgramStartup, given no dataDir, uses the executable's folder as the program folder. Everything the program writes apart from the settings file, which is under $XDG_CONFIG_HOME, lands there: scramble.key, key.dat, the LOGFILES folder and the other per-installation files. I want the default to be platform::defaultProgramFolder instead, which is probably under XDG_DATA_HOME as ziv-search. When the program creates that folder it should have owner-only permissions (owner_all and nothing for group or others).

Moving to a new place without bringing the old files would strand existing installations. It is worse than a reset. prepareKey refuses to create a key while key.dat exists, because a new key could not read it, so a half move that takes key.dat without scramble.key would lock the user out. So I move the files from the old place into the new folder once, on first use. A second startup finds nothing left to move. I move rather than copy, so there is only ever one key and one password file. The move happens in the constructor, before the activity log exists, so I keep a record such as "Moved key.dat, scramble.key from X to Y." in movedFilesRecord and let the caller write it once the log is open. For tests I add a constructor that takes the default folder and the old folder explicitly, so no test touches the real home or executable folder.

Some edge cases need care. If --data-dir is given, that folder is created and used as before, the old place keeps its files (a CLIST file stays put) and the default folder is never created. If no default folder can be worked out (an empty path), folderError says so and points to --data-dir, and prepareKey returns false with that same text in error() instead of writing a key somewhere random.

The callers have to change as well. runSearchCommand must stop with the folder error, and after runtime.start it must write the moved-files record to the activity log and echo it to stderr. The CLI help should name the default folder. DynaPanelLayout probably needs to take a list of folders, so pictures can still come from the delivered folder first and from the program folder's copy after it. The tests should pin down the created folder and its permissions, the exact record text, that the moved key is the one loaded and still matches the saved password, that a second start moves nothing, the --data-dir case, and the missing-folder error.